Tooltips in the main window treat a picture's name or path as formatting when it looks like markup. With a file named "<b>x<b> & <i>y.bmp", the outcome text's tooltip, the status bar's tooltip and the tooltip on a recent-files menu entry show bold or italic text and lose characters, instead of the name as typed. Every tooltip that carries a name or path should show exactly those characters, keep its spacing and line breaks, and never be reformatted. An empty tooltip should stay empty. This matters because people have to recognise their own files by name.

Today each tooltip is set straight from plain text. SetOutcome copies outcome_->text() into the tooltip, SetStatus does the same with status_text_, UpdateRecentMenu uses the file path, and ShowRunOutcome builds two tooltips from the output folder's shown path. Qt decides per string whether a tooltip is rich text, probably through its Qt::mightBeRichText heuristic. A name such as "<b>x<b> & <i>y.bmp" looks like markup, so it is rendered as HTML. The tags disappear and the rest of the text is styled.

A tooltip has no text-format property the way a QLabel does, so I cannot switch the format off. The usual fix is to always give Qt rich text that I control: escape the text with toHtmlEscaped and wrap it in a paragraph. Because the string then clearly is rich text, the guess no longer matters, and the escaped characters display literally. I use white-space:pre on the paragraph. It keeps the look of a plain tooltip: runs of spaces are not collapsed, newlines still break lines, and long paths are not wrapped at the tooltip's width. The alternative would be to escape at each call site. A single small helper near ShownPath and HomeFolder is easier to apply the same way in all five places.

An empty string has to stay empty. QWidget hides the tooltip when it is empty, and a wrapper around nothing would bring back a blank tooltip. So the helper returns an empty QString for empty input. The two ShowRunOutcome tooltips are built from a prefix and ShownPath. I escape the whole string so the path is covered too. The batch case is written as a braced block because the line gets long.

The labels themselves also need checking. The recent-menu action text already doubles '&' for mnemonics and is plain menu text. outcome_ and status_text_ are QLabels, and whether they are set to plain text still needs a look. The markup would show the same way there if their text format is automatic. The log panel's entries are probably list items, which do not interpret markup.

A test should create a file with a markup-like name and open it, which fails because the content is not a picture. The test then checks that the outcome starts with "cannot show " plus the raw name. It also checks that the outcome tooltip contains the HTML-escaped name, that the recent action's text keeps the tags with '&' doubled, and that its tooltip contains the escaped path. Running the batch should then log "failed: " followed by the raw name.